Axis labels and layout break at the extremes. A value such as 1e300 comes out as a cut-off label instead of its full grouped digits. Working out the label step for an enormous range may never finish. Series that need pixel room at the axis ends, such as visible pointers or stairs, are clipped at automatic ends. In 3D, the wall depth is not kept clear beside the bottom and left axes, so ticks and labels crowd the wall. Changing an axis' label or title font should also repaint the chart. Axes should lay out and draw correctly for any finite range.

Right now FormatAxisValue prints with "%.3f" into a fixed 64-char buffer. snprintf truncates quietly, so a value with hundreds of integer digits (1e300 has 301) becomes a wrong label with no sign of the problem. I want to measure first with a null buffer, size a std::string to the returned length plus the terminator, print again, and trim to the length. A non-positive length returns an empty string. The trailing-zero trimming and the "-0" fix-up stay as they are, and fromStdString replaces fromLatin1.

LabelStep has a do/while that only leaves when n drops to count or below. If the quotient ScaleRange / s is not below 2147483647, n keeps its old value. The loop then relies on NextNiceStep growing s far enough. If the step overflows to infinity, or stops getting bigger, nothing guarantees an exit. I'll write it as a plain loop: recompute n when the quotient fits, break when n is at most count, and also break when the next step is not finite or not larger than s. That leaves the largest usable step. Drawing already gives up when the range over the step is not under 10000, so an oversized step just draws no labels instead of hanging. The 1e-12 floor on the result does not change.

ReserveAxisSpace takes only TickRoom from the chart rectangle today, so in 3D the wall sits on top of ticks and labels. I'll add a private WallDepth that asks chart_ for the depth of this axis and returns 0 without a chart. The reserved room becomes the tick room plus that depth. The drawing side has to agree. Outer ticks of the bottom and left axes now start past the wall, and the axis line follows the wall's front.

For series margins, I don't want to shrink the axis' pixel span for good. Everything else maps values across the full span. Instead, ApplySeriesMargins takes the largest margin from each active series linked to the axis. On a horizontal axis, left and right belong to the automatic minimum and maximum. On a vertical axis, top belongs to the maximum and bottom to the minimum, and an end only counts if it is automatic. I narrow PixelStart and PixelEnd by those margins, convert the original pixel ends back to values with the narrowed mapping, and then restore the pixels through UpdatePixelRange. The scale becomes the min and max of those two values, so an inverted axis still ends up ordered. When both margins are zero I return early, because going pixel to value and back could shift the range by one rounding step.

The fonts become private fields with getters and setters that go through Change, which is why Change now takes const T&. TChartFont gets a defaulted operator== so the equality check compiles. Every LabelsFont and TitleFont read in this file switches to labelsFont_ and titleFont_. StartPosition and EndPosition also become accessors, so UpdatePixelRange and any other users still need a look. The setters that now reject non-finite ends mean layout should not see infinities from user input. Who calls ApplySeriesMargins during layout also still needs checking.

Tests should check that FormatAxisValue(1e300) gives all 301 digits, grouped, and that small values still lose their trailing zeros. LabelStep should return for a huge finite range. ApplySeriesMargins should leave ScaleMin and ScaleMax exactly unchanged when no series asks for room, and should widen only the automatic ends, with the top/bottom mapping right on vertical axes. ReserveAxisSpace should take the extra wall depth in 3D.